The `__TEMPLATE_<name>__` substitution that turns bundled scripts into injected page scripts is private to the file that builds the initialization scripts. Other scripts need the same JSON-valued placeholder filling, for example scripts sent to pages after they load. Today they would have to copy that logic. The placeholder filling should be shareable, with one definition, so every script is filled the same way. The scripts injected today must not change.

Right now an anonymous-namespace `fill` in this file copies the source, and for each name/value pair builds `__TEMPLATE_<name>__`. It dumps the value as compact JSON, replacing invalid UTF-8 rather than throwing. It then replaces every occurrence, resuming the search after the inserted text so a value that happens to contain its own placeholder is not re-expanded. `injected_scripts` uses it for `metadata_js` (window labels and current label) and `main_js`. Because it sits in an anonymous namespace, nothing else can reach it. I'm moving it, unchanged in behaviour, to a shared `bridge/script_template.h` as `fill_template` in `tolvane::bridge`, dropping the anonymous namespace here and including the header. The alternative is exposing `fill` from this file's own header, but that would tie a generic helper to the init-script module.

What else has to change: the new header and source file need to join the build, and the name `fill_template` shouldn't clash with anything in `tolvane::bridge`. I keep the `Value` alias because the call sites still construct `Value(labels)`. A test should pin down several things. Multiple occurrences are all replaced. Strings come out quoted and escaped as JSON. A value containing its own placeholder text is not expanded again. Invalid UTF-8 is replaced rather than making the fill throw. Unknown placeholders are left alone.